Publishing item changes over MQTT falls far behind decoding when there is a backlog. At QoS 0 the client seems to send one batch and then sit idle until something else wakes it, so a large queue drains only slowly. At QoS 1 the per-acknowledgement cost inside mosquitto grows with how many messages are unacknowledged. I want the sending side to drain a backlog at a pace limited by the broker and the connection, not by idle waits or library bookkeeping. The MQTT benchmark should also measure that sending pace on its own, at both QoS 0 and QoS 1.

In `Start` the client sets mosquitto's own inflight limit to `kWindow`, which is 1024, and it also counts its own window in `inFlight_`. Each pass of the `Serve` loop calls `SendWaiting`, which hands messages to `mosquitto_publish` until `inFlight_` reaches `kWindow` or the publisher has nothing left. The loop then writes the batch with `mosquitto_loop_write`, passes acknowledgements on with `ReportAcks`, and always polls with a 1000 ms timeout. At QoS 0 the library probably reports a message as published as soon as it is written, so the window is open again right after the write. The poll still waits, though. The broker sends little back at QoS 0, and the wake fd is probably only signalled while `idle_` is set, which it is not when the window filled up. So the backlog goes out about one window per second. At QoS 1, keeping the library's limit set means it walks its list of unacknowledged messages, up to that limit, on every acknowledgement. That is quadratic-ish work tied to the window size.

My plan is to keep the window only in our own counter and set the library's limit to 0, which means no limit. `SendWaiting` will return true whenever it stops at a full window, whether or not changes are still waiting. After the write and `ReportAcks`, if `inFlight_` has dropped back below `kWindow`, `Serve` polls with a zero timeout. That way the socket and the wake fd are still checked, and nothing waits. I could instead write to the wake fd from the publish callback, but that adds syscalls on the hot path. A tight loop with no poll at all would neglect reads. I will also make the window smaller, 128. With the library no longer enforcing anything, this keeps what is handed to mosquitto and not yet acknowledged bounded and modest, and it is probably still enough to keep a local connection busy.

The edge cases are in the false returns. If the publisher is empty (the idle path), or if `mosquitto_publish` reports no connection, an errno failure or no memory, `SendWaiting` must return false. Otherwise `Serve` would spin with a zero timeout. In the error case `held_` keeps the message for later. Messages the broker would never take do not count toward the window, so the loop keeps going past them. At QoS 1 with a full window, `inFlight_` stays at `kWindow` after `ReportAcks`, so `more` turns false and the normal wait for acknowledgements remains. The header declaration and its comment have to change along with the return type.

The benchmark should take QoS as a second argument and run both 0 and 1. It should record the backlog (queued plus in flight) when decoding ends and time `bridge.Finish(60000)`, so `sent/s` reflects the sending side alone. `dropped` should stay at zero, and QoS 0 should no longer drain at roughly one window per second.